The login screen builds its phone and password fields from raw Qt line edits, styled by hand with stylesheets. They do not match the rest of the app's platform UI, and the navigation bar shows a hairline and a plain register button. The sign-in screen should look and behave like the other platform-styled screens.

Right now LoginViewController holds its phone and password inputs as QPointer<QLineEdit>, and the header's accessors phoneT() and passwordT() return QLineEdit*. In buildForm the fields are configured with Qt-specific calls: setFrame(false), inline stylesheets for colour and a transparent background, Qt::ImhDigitsOnly for the phone field, and QLineEdit::Password echo mode for the password field. The project already has a platform/ui layer with Button, Label and a navigation bar, so these fields are the odd ones out. I'm switching them to the platform TextField. The phone field gets a text colour and the NumberPad keyboard type, and the password field gets secure text entry. That beats extending the stylesheets, because styling then stays in one place.

Because the accessors now return TextField*, any caller that uses QLineEdit-only API on phoneT() or passwordT() still needs a look. The header has to include platform/ui/TextField.h and drop <QLineEdit>. The object names "phoneT" and "passwordT" stay, so lookups by name keep working. In creatNaviga I hide the bar's bottom hairline, which applies to the whole stack. I only do that when both navigationController() and its bar exist. I also tint the register item and make its font bold. A test should check that the password field masks its input, that the phone field requests the number pad, and that the two fields are still found by their object names.